The words "anyfield" and "if" are spelled out as literals in several places: the label lookup, the keyword table, the quoting and anyfield-prefix passes, and a private copy in the tokenizer. These can drift apart. Each should be spelled once, where the field and function names already live, so every user agrees.

Today the header declares the Field table, fieldcode::anyfield and isFunctionName, but the text "anyfield" is written out by hand in MMlabelToNumber, in the keyword table and in prefixAnyfield. "if" is compared literally in quoteBareWords and lives again as kIfWord in the tokenizer. If one spelling changed, labels, keywords and tokenizing would quietly disagree. I put inline constexpr string_views next to the related declarations: kAnyfieldLabel by the fieldcode namespace, and kIfFunction beside isFunctionName, whose comment already says "if" is handled apart. I do not add "if" to isFunctionName, because the tokenizer only recognizes "if" glued to "(".

Each caller then switches over. The tokenizer drops kIfWord and moves its comment onto takeSpecialWord. prefixAnyfield appends the view followed by "~". Behaviour must stay the same. Tests should pin "anyfield" mapping to fieldcode::anyfield, a bare quote getting the "anyfield~" prefix, "if(" staying a special word, and "if" staying unquoted.